In the benchmark's additive pass, where `merged->renderMeshDisplay()` draws with ONE/ONE blending and depth writes off, triangles facing away from the camera are culled and never drawn. The additive overlay should include both faces of every triangle, so the rendered output and the benchmark's workload reflect the whole mesh.

Right now `Bench` sets up the additive pass by enabling blending with RS_SRCBLEND and RS_DESTBLEND both set to BLEND_ONE, turning off RS_ZWRITEENABLE, and switching defer mode off. It then sets an identity object transform and calls `merged->renderMeshDisplay()`. It never touches RS_CULLMODE, so whatever cull mode is in effect at that moment applies. That is probably CULL_CCW, which drops back faces. For an additive, non-depth-writing overlay that is the wrong behaviour, because every face should add its contribution.

My fix is to set RS_CULLMODE to CULL_NONE just before the draw and put it back to CULL_CCW right after, next to the existing restores of z-write, alpha blend and defer mode. Toggling it only around this one call keeps the opaque passes culling as before. The catch is that I restore a fixed CULL_CCW rather than the earlier value. That is only right if CCW is the renderer's default, which I still need to check. A test should confirm that back-facing triangles show up in the additive output and that later passes still cull.